Two reconnect behaviours of the connection supervisor need fixing. First, when the server closes a connection that sat too long on the login page without logging in, the client treats it as a lost connection and reconnects, so this repeats every few seconds for as long as the page stays open. It should stay disconnected until someone logs in. Second, when resuming a session with the token is refused because of too many failed logins, and the server says how long to wait, the client falls back to a password login. It should instead wait that long and then try the same login again.

Today `onLost` does the same thing for every drop that is not already `Offline`. It moves to `Offline`, emits `connectionLost` if the socket had been up, and calls `scheduleRetry` unless `halted`. That is right for a real loss, but wrong when the server closes a socket that reached `Connected` and then waited for a login that never came. Nothing is lost in that case, and each retry only brings about the same close again. A drop like this looks like this: the state is `Connected`, no login timer is running, and no username is queued. In that case I move to a new `Idle` state and schedule nothing. For `start()` and `loginWithPassword` to connect from there, their checks must treat `Idle` like `Offline`. `onLost` must also ignore a second close while `Idle`.

The second problem is in `onAuthFailed`. A refusal while `Resuming` always calls `fallBackToPassword()`. When the refusal is about failed logins and not about the token, that gives up a session that is still good. I take the wait from the message through `wire::loginRetryAfterSecs`, and I read a negative result as "not that kind of refusal", which keeps the old fallback. Otherwise I add a public `logInAgainAfter(int seconds)`, which the header describes as letting the connection go and trying the same login again after `seconds`.

I could route the wait through `scheduleRetry`, but that feeds the back-off and the failure count. A wait the server asked for is not a failing connection, so I start `retryTimer` directly for the requested time and leave the back-off alone. The wait has to be applied once the connection is gone, so I store it in `loginWaitMs` (-1 for none). If the supervisor is still on a socket, `logInAgainAfter` aborts the socket and runs `onLost` by hand. `onLost` then sees a pending wait and calls `waitOutRefusal` instead of `scheduleRetry`. The idle test also requires `loginWaitMs < 0`, so this path never ends up `Idle`. If there is no socket, the state goes to `Offline` and the wait starts at once. Negative seconds clamp to zero, and `halted` is cleared so the retry is allowed to happen.

The login page probably wants to show a countdown. So I add `waitingToLogInAgain()`, which is true while the refusal wait is running. `waitOutRefusal` emits `stateChanged` even though the state itself may not change, so the view refreshes. The wait is shown in whole seconds, and a coarse timer can run several percent late, so `retryTimer` becomes a `Qt::PreciseTimer`. `openConnection` clears the waiting flag, so a manual `retryNow` or a timer firing ends the countdown. `logout` resets both the stored wait and the flag, so a later `start()` begins cleanly.

Other code needs a look too. Anything that switches on `State`, such as the connection bar or the main window, has to handle `Idle`, probably showing it as something other than "reconnecting". I should also check that `fallBackToPassword` and the resume path still behave as before when no wait is parsed.

Tests should cover these cases. A server close while `Connected` with nothing pending ends in `Idle`, with no retry timer and no `connectionLost` loop, and `loginWithPassword` from `Idle` opens a connection. A close during a pending password login still schedules the normal retry. A resume refusal that carries a wait does not fall back to password, reports `waitingToLogInAgain()` for that time, leaves the failure count as it was, and then reconnects and resumes with the same token. `logout` during the wait cancels it.